Loading the settings INI file can hang forever if its path is a FIFO, and it reads a huge file whole into memory. Either case should not be read at all. Defaults should apply, and the user should be told why. A missing file should still quietly give empty settings.

Today `IniFile::load()` opens the path with `QFile` and calls `readAll()`. If the open fails, it parses empty content. That covers a missing file, but a FIFO blocks the open or the read until a writer appears. A file of gigabytes is pulled into memory in full before parsing. I want to check with `QFileInfo` before opening anything. A path that does not exist stays a silent empty load. A path that is not a regular file, or one larger than a new `sizeLimit` of 1 MiB, throws an `Error` whose message says the defaults apply. I call `parse({})` first, so the object is empty whichever way `load()` leaves. Even after the size check I read with `read(sizeLimit)` rather than `readAll()`, because the file may grow between the check and the read.

The header comment needs to say what `load()` now does, and the constant goes in the header so tests and callers can refer to it. Callers of `load()` probably need a look, since it can now throw. The test should mkfifo a path and check that `load()` throws without blocking and leaves no values. It should also check that `save()` on that FIFO still fails rather than replacing it. `save()` moves to a `ReplacingFile` helper, and how that treats a FIFO target needs a look. A sparse file of several GB with valid content should throw and leave no keys loaded.